Changing an item's status or file name in place does not reliably show up in the download list when the display patches rows instead of rebuilding. Item edits should always be reflected in the displayed rows, so the edit-script tests and soak run stay accurate.

The edit-script test handles "fail" and "name" by writing straight into the item returned by list.At(id - 1). It sets Status to "ERROR" or reads a new FileName into it. Now that ListDisplay::FillOnce can patch a copy in place while CanPatch() holds, it probably refreshes only the rows the list has recorded as changed (staleRows_, cleared along with list_.ForgetChanges() on the rebuild path). A write through At goes around that record, so a patched fill can leave the old text on screen. I want one accessor for reading and a separate one, Edit, for writing, which probably marks the row as changed. I won't make At record every access, because plain reads would then mark rows stale for no reason.

The ids in the script are 1-based, so the index stays id - 1. The soak loop writes through At the same way and needs the same switch, and any other caller that mutates through At still needs a look. A test should pin down that after "fail" or "name" and a fill, the patched row shows the new status or name, matching what a full rebuild would show.